A printer object's user data is only a ULONG, yet the printer icon wants to keep a pointer to itself there. On 64-bit builds a ULONG cannot hold a pointer, so the value gets cut short. The user data needs to hold a full pointer-sized value.

Today WFPrtObj stores userData_ as a ULONG, and setUserData and getUserData take and return ULONG. The printer icon parks itself in that slot, so on a 64-bit build the pointer is narrowed and cannot be trusted when it is read back. I change the member, both virtual accessors and the out-of-line definitions to std::uintptr_t, which always matches the width of a pointer. I leave a short comment at the declaration saying why it is pointer-sized. I prefer this over a void* because other callers may still store plain integers. The enumeration callback's data parameter is already std::uintptr_t, so the two fit together.

Every override of these virtuals in derived or test classes has to change its signature to match, or it will no longer override. That still needs a look. Callers that cast the icon pointer to ULONG should cast to std::uintptr_t instead. A test should store a pointer above 32 bits and read back the exact same value.